The text-checking code is hard to read. isLetter is one long line that repeats the Cyrillic range isCyrillic already defines and hides × and ÷ behind bare hex codes. Some lines run past the column limit. The Russian one-letter-word warning says "join it", which reads oddly. I want clearer code that behaves the same, and plainer warning wording.

Right now isLetter checks four ranges in one expression. The last range, 0x400 to 0x4FF, is the same test that isCyrillic makes just below it. I'll move isCyrillic first so isLetter can call it. I'll split the rest into an ASCII part and an accented part, and write the two excluded characters as U'×' and U'÷' instead of 0xD7 and 0xF7. Those are the same code points, so the result is identical for every input, including the bounds 0xC0 and 0x24F. I prefer named parts to a comment on the old line because the names explain the ranges themselves.

The one-letter-word fault in shownFaults is a long line. I'll wrap it and change "join it" to "hold it", which says what the no-break space does. Any test matching that exact text needs updating. A test should also pin down that × and ÷ are still not letters while À and Cyrillic letters are. The level-curve code gets the same treatment of long lines and wording, and "(stuck!)" becomes "(did not end)".